The server is gaining a way to hand the browser one page's annotations as a PDF of their own, and a marker for when a page's own look last changed. Today the whole-document fuzzer never exercises either path. I want the fuzzer to drive both on every page of arbitrary input. Malformed files must not crash them, and whenever a page's annotations can be written apart, the resulting PDF must open again and hold exactly one page.

The fuzzer currently opens the input from memory and walks up to kMaxPages pages. On each page it reads the annotations and rebuilds shape appearances through AppearanceFor. It then exports XFDF and builds and reopens the incremental update. The annotation-layer export and the page-look bookkeeping that the server now relies on are not reached. So inside the page loop, after the appearances are rebuilt, I call kshost::AnnotationLayerOf(doc, p, &layer, &why). When it succeeds, I reopen the bytes with host::DocOpenMemory. If that fails, or if DocPageCount is not exactly 1, I trap, because that breaks the promise made by the /api/annots route. A failed export is a legitimate outcome (the route answers 422), so it is not an error here.

I place the call after the appearance rebuilds so the layer reflects the edited annotations, which is what a served document would contain. I also call PageLooks::LastChange on a single PageLooks that outlives the loop. Its cache then carries across pages in the same way the server's looks member does. That means the fuzzer covers change-count lookups and the inherited-attribute walk on hostile page trees. The reopened document has to be closed with DocClose on each pass. The comment at the top of the file needs to mention the new step. The trap condition is what the fuzzer pins down: a layer that is produced but cannot be opened, or that has other than one page.